quill-cli's print-file command refuses `--pdf OUT` and tells the user to use Save as PDF in quill's print wizard. That leaves scripts unable to produce a PDF of a folder's pages without opening a window. `print-file` should accept `--pdf OUT` and write the joined print file as a PDF, while standard output still carries only the print file's path. Where the windowed program is not installed, it should fail with a clear message. Relative paths should also work: `find --folder` and print-file's folder and PDF arguments should accept them.

Today `printFileCommand` takes `--pdf` only so that it can reject it. If the option is present, it throws a CliError saying PDF output is unavailable here, and its usage line repeats that. The comment beside it gives the reason: writing PDF needs the web engine, and only the windowed program links it. quill-cli cannot render the PDF itself. The print file it already builds is exactly what the windowed program would turn into a PDF.

So I hand that job to `quill`, found beside quill-cli in the executable directory, and ask it to print the page to PDF without a window. I spawn it with `posix_spawn` and wait for it. A nonzero or abnormal exit becomes a CliError naming the target. The child's standard output has to be redirected to standard error, because scripts read quill-cli's standard output as the print file's path and nothing else. Linking the web engine into the CLI is the alternative, but it would defeat the point of keeping the CLI light. If `quill` is not a regular file there, I fail with a message that says where I looked. The usage line and the command table text change to document `[--pdf OUT]` and that requirement.

A spawned program may run from another working directory than the caller. For that reason I make the PDF path and the folder argument absolute before use. `findCommand` has a related issue. Its `--folder` value is compared against the tree and its locations, and those probably name folders in full, so a relative folder would likely miss. I make it absolute when it is not empty.

Edge cases come next. A named document that does not exist must still end with status 1. A folder with no named documents takes all of its pages. The build may have no windowed program, so a test cannot assume `--pdf` succeeds everywhere.

The test should pin down several things. `find` with `--folder` and `--no-subfolders` must list each matching meeting exactly once, with title, author, date, location and full path, tab-separated. A search with no match must print nothing. `print-file` with two named documents must give one print-page section each, in the order named, and must leave out the third meeting. A missing document must exit with 1. For `--pdf`, the test checks whether `quill` sits beside `QUILL_CLI_PATH`. If it does, it expects status 0 and an existing file; if not, status 1 and no file. When `pdfinfo` is available, the page count should match the expected value. Although the path lands on standard output, the test does not check that `quill`'s own output stayed out of it.